Classic scenes and objects refer to their images and objects with the paths of the machine they were made on. These can be Amiga volumes like "HD1:Images/sky.iff" or DOS drive paths with backslashes. Today such names are only found if they resolve as written, so loading old content fails. The scene, object and image readers need one common way to locate these files in a content folder on the host, regardless of letter case.

Today the header has resolvepath and openfile. They map one name to a host file, trying an exact match first and then a case-insensitive one. Neither understands a volume prefix, drive letters or backslashes, and neither searches anywhere except where the name points. So "Work:LW/Images/Sky.iff" never matches Content/Images/SKY.IFF.

I'll declare one finder in the header, shared by the three readers, rather than give each reader its own fallback. It first tries the name as written. Then it drops everything up to the last colon, splits on either slash, and discards "." and ".." so the search never climbs. It tries the longest run of trailing components before shorter ones, under the folder and then each parent up to classicsearchparents. This way Objects/Ships/hull.lwo beats a stray hull.lwo beside the scene. Last comes the base name under an optional subfolder such as "Images". Every step goes through resolvepath for case-insensitivity. A result must be a regular file. Output that does not fit, and empty or volume-only names, return 0 with out emptied.

The test should pin down each of these, especially the ordering against the stray file and the too-small buffer.